Two problems. A location file whose ahead entry points to a position or heading outside the area's graph loads without complaint, and then strands the player at a node with no picture. A short or empty settings file turns its missing flags off when they should keep their values. Broken location files should be rejected like other malformed files, and missing settings lines should leave flags alone.

In LoadLocationFile, every intAhead entry is stored as read. When a step follows an entry, a value from 1 to 100 is a position with the heading kept. Above 100, the first decimal digit is the position and the last digit is the heading. Nothing checks that the result lies inside intAhead or inside 1..kHeadings. I want that decoding in one static helper, AheadTarget, declared next to CheckNewLocation. Then the loader can test each non-zero entry and raise kSubscriptOutOfRange, just as a word where a number belongs is rejected, and the step code can probably share the same decoding instead of copying it. A test should cover an entry above UBound(1), a code whose last digit is 0 or above kHeadings, and valid entries at the bounds.

LoadINIFIle sets each flag false before it calls ReadFlag. So the first missing line becomes False while the later ones keep their values, which is inconsistent. I will drop the reset so that only lines actually present change a flag, and I will update the header comment to match. A test should load an empty file after SetDefaultSettings and check that the defaults survive.